A full restore today writes only each file's main data. Any named alternate data stream, such as "a.doc:extra", is lost, even though its clusters are often still on the disk. Users want an opt-in way, on the command line as --streams together with --full, to have each named stream written as its own file beside the restored file. They also want to see how many streams were found. A test restore should still copy no streams.

The test record builder can only make an unnamed non-resident $DATA attribute. It writes the name offset as 40h, leaves the name length at 09h as zero, places the runs right at 40h and records 40h as the runs offset. To test the stream path with synthetic records I need named non-resident $DATA attributes. The name has to sit after the 40h header as UTF-16 code units, with its length in code units at offset 09h. The runs then start at the next 8-byte boundary past the name, and that offset goes into 20h. Making the runs offset explicit is better than keeping the runs at 40h and putting the name after them. Real NTFS keeps the name before the mapping pairs, and the parser should meet that same layout.

I add the name as a trailing parameter that defaults to empty, after attributeFlags, so existing callers are unaffected. With an empty name, runsOffset is align8(0x40), which is 40h, and the length works out as before. The name goes in with put16 per code unit, and the zero padding up to runsOffset probably comes from room() zero-filling the buffer, which I should confirm. A name over 255 units would overflow the length byte, but tests will not do that. Tests using this should check that the stream enumeration finds the named stream, reads its runs at the right offset, and that restore writes it beside the file while a nameless $DATA is still taken as the main data.